When the host changes tempo while the inertia setting is high, the platter lags the change and the loop then pulls itself back onto the beat. Nothing checks what happens if the loop reaches its wrap point while that pull is still going on, just a little behind or ahead of the beat. A few milliseconds of error there should stay a few milliseconds. It must not be read as almost a whole loop's length, which could drop the lock or force a relock. The pull should simply carry on and settle on the beat, for tempo rises and falls alike.

The existing WhatThePlatterLagsALockOrATempoChangeByIsTakenBack test shows that the lag after a tempo change is pulled back. It never arranges for the loop's wrap to land during that pull. The wrap is where the phase error is most fragile. If the needle is slightly behind as the loop wraps, a naive difference between the host's beat and the loop position comes out near a full loop rather than a few ms. That would either look like a lock lost or trigger a fresh beat lock. Whether the error is folded to the nearest beat at that point still needs a look in the processor code. The test I am writing decides it either way.

I set inertia to 50 and play whole blocks until the next block would pass beat 8 minus a chosen distance. The loop is 4 beats long, so it wraps on multiples of 4. I assert the loop is on the beat there, then switch daw.bpm. The four cases are 128 to 160 and 128 to 100, each with the wrap 0.1 or 0.5 beat after the change, so the needle crosses the wrap both behind and ahead. Over five seconds I attach a LockCount through chunkObserver and track the worst offMs.

I expect zero relocks. The worst error should stay under the platter's own lag, |to−128|/ownBpm·50 ms, plus 0.5 ms. The error five seconds on should be under 0.1 ms. I print the figures so the margins are visible. Separately, the sample-load test in another file moves its load beats to 8.3, 11.8 and 5.3. Its comment then records that the starts lie 150, 100 and 650 ms from the beat.